The prompt preview draws its bands at a fixed width rather than the window's width, so centred text does not centre on what the user sees when the window is resized. Also, if drawing the preview fails, for example because the top line cannot be found, nothing tells the user and the picture is not reliably kept. The preview should fill its window's width and centre text on it. A failed drawing should leave the last picture on screen and report "Error in Copy Text To VDU Bitmap" on the status line.

Today `TPromptOutput::Frame()` returns a frame `kPreviewWidth` wide, a constant of a third of 668, and the caret is hidden at or past that same constant. Resizing the window therefore never changes the band width, and centring works against the wrong width. I will make the frame take `width()`, clamped to at least 1 so an empty widget still makes a valid image, and clip the caret against `width()` too. For failures, `paintEvent` currently builds the image inline, so whatever `top_` or the renderer throws leaves the paint handler. I will move the building into a `DrawFrame()` that may throw. `paintEvent` will catch `std::exception`, keep the previously shown image in `shown_`, and emit a new `DrawingFailed` signal with the status text. The prompt windows code will forward that signal to `ShowStatusMessage`, which keeps the widget free of any app dependency.

In the tests I want to pin down two things. First, with a top source that throws `std::runtime_error`, a grab emits exactly one failure with the exact text, and the grabbed image equals the one grabbed before. That means the retained picture must be what gets painted. Second, with `centre_justify` on, the leftmost non-black pixel in the first `Rows()` rows moves by about half the width difference, 100 within 1, between widths 260 and 460. The grabbed image width must equal the widget width. The test sets no cue source, so the cue marker at the left should not draw and disturb that scan.